Two places in the program each decide how a Form1 layout control becomes a Win32 window: which window class, which styles and which extended styles. One is the running form. The other is the code in this file that builds the same controls with design-time fonts and DPI scaling. Each keeps its own copy of these rules and its own shown-window constant, so a change made in one place can silently miss the other. The two copies already disagree for some cases. I want both to build every layout control, and every name label, the same way, from one set of rules.

In this file, CreateControls works out each control's window inline. Labels become STATIC. Push buttons become BUTTON. Anything else becomes EDIT. A shown control gets WS_CHILD, WS_VISIBLE and WS_TABSTOP; a hidden one gets WS_CHILD only. Text boxes then get either ES_CENTER with ES_READONLY or ES_AUTOHSCROLL. Labels are forced to shown with SS_NOPREFIX. A text box gets WS_EX_CLIENTEDGE only when it is shown. The name labels use a file-local Shown constant with SS_NOPREFIX. Form1Window has its own Made function and LabelStyle that do nearly the same thing. That is the duplication.

Comparing the two copies shows two real differences. A hidden text box that is read-only gets ES_CENTER and ES_READONLY here, but the window's Made gives it only WS_CHILD and ES_AUTOHSCROLL. Push buttons differ as well: a hidden one gets WS_CHILD only here, but Made gives every push button WS_VISIBLE and WS_TABSTOP, and it adds BS_PUSHBUTTON, a flag that is zero. Patching this file's conditions to match would leave two copies that can drift again. Instead I move Win32Control, Made and LabelStyle into a shared Form1Made header and call Form1Made::Made from both places. I keep Made's rules as the ones both paths follow, because they are what the running window already uses. After that, a hidden read-only text box built here takes the window's style. The parent choice between form and holder, the font setting and the control indexing stay as they are.

Form1Window has to drop its local struct, constants and Made, include the new header, and use Form1Made::LabelStyle for its name labels. The header needs the Windows types and Form1Layout. Made returns an empty value for an unknown kind, and that behaviour moves along unchanged. I also need to check whether the build lists the header or a matching source file, and whether anything else still uses the old local names. This file's Shown constant becomes unused and goes.

A test should call Form1Made::Made for each kind and pin the class name, style and extended style it returns. For text boxes it should cover shown and hidden, and read-only and editable. It should also check that LabelStyle equals WS_CHILD, WS_VISIBLE and SS_NOPREFIX together. That keeps both callers tied to one answer.